When a MicraEco scale download finishes with a nonzero register status, the document views are not refreshed. Sometimes documents were still booked in that run, for example leftovers from an earlier interrupted run. Those documents should show up right away, not only after a later successful download.

In `download()` the result `r` is inspected after the failure check. A nonzero `r.status` makes the function report the error and return false. The `documentsChanged` callback only fires after that check, so it is reached only on success. But `r.booking.documents` can be non-empty even when the register fails now. A leftover from a cut-off run may already have been booked into documents before the current read fails. In that case the callers' lists stay stale, although the database has changed.

The fix is to move the `documentsChanged` call ahead of the status check, with its condition unchanged. It then fires whenever something was booked, whatever the status. It stays after the early `failed` return. I am not rerouting the error path, because the skipped/unknown-PLU messages and the timer restart should keep their success-only behaviour.

A test should give a nonzero status with booked documents and expect the callback to fire and the error to show. With a nonzero status and no documents, the callback should not fire.